The interface string keys and the results text identifiers are plain enums, so their names don't exist at run time. Tests and the translation notes need to refer to each entry by its readable name instead of a bare index.

Right now UiKey sits directly in the numbrook namespace as an ordinary enum class, ordered to match the string table and ending in Count. Nothing records its enumerator names at run time, so a test that finds a missing or bad entry can only report a number. The same is true of ResultsText. Qt's meta-object system can supply the names. These are free enums, not class members, so the natural tool is Q_NAMESPACE with Q_ENUM_NS. That needs a namespace of its own (uikeys, and resultstexts for the other enum) plus an include of QObject.

To keep every existing caller compiling, I re-export the enum with a using declaration, so numbrook::UiKey and UiKeyCount keep working. Moc then has to process these headers, so the build setup probably needs a look. A test should pin down that every key below Count maps to a non-empty name through QMetaEnum.